The desktop window does not show which file is currently moving, how far along it is, how fast it is going, or how much time is left. The console shows this already. The desktop user should see the same line while the port is open, with rate and time left worked out the same way in both places.

At present the console header holds everything that measures a transfer. FileProgress describes the file being moved. FormatRate and FormatDuration sit next to FormatProgressLine. The console keeps its own m_fileClock and m_fileStartDone, and Draw uses these to compute a rate, returning -1 until kRateAfterMs has passed. FormatProgressLine also works out the seconds left inline. None of this can be reached by the main window without pulling in the console UI. My plan is to move FileProgress, the formatting helpers, a SecondsLeft function and a small RateMeter with Start, Started and BytesPerSecond into a shared TransferMeter header. The console then keeps only a RateMeter, restarted from p.done when it begins tracking a new file, and passes m_rate.BytesPerSecond(done) to FormatProgressLine.

The main window polls m_station->Progress() on a 250 ms timer while the port is open. It restarts its meter when the name or total changes, since that means a different file or the same one starting again. It clears the label when nothing is moving or the port closes. The edge cases a test should pin down are an unknown rate before the threshold, zero time left once done reaches total, and rendering of a non-finite rate.